The calendar text escaping is only checked against one C1 control, CSI. Nothing yet proves that the whole C1 range, U+0080 to U+009F, is dropped at both ends, or that the no-break space just past it survives. The JSON output now escapes that range, and the calendar side needs the same assurance.

Today's test already checks several things in IcsEscapeText. ESC, BEL and DEL are removed, C1 CSI (C2 9B) is removed and the tab stays. "©" and a lone trailing C2 byte pass through unchanged. A check that misses the edges of a range would still pass that suite, for example one that tests for C2 9B alone, or one whose bounds are off by one. I still need to look at how IcsEscapeText decides what counts as C1, to be sure it matches the U+0080 to U+009F bounds that the JSON writer's EscapedAt now uses.

The new assertion runs one string through IcsEscapeText. It holds U+0080 (the first C1 control), U+0085 (NEL, a line break to some readers), U+009F (the last), and then U+00A0. The expected result keeps the letters and the no-break space and nothing else. I split the string literal after each hex escape that a letter follows so that the letter is not read as part of the escape.